The main window only produces the fixed outputs shown in its panes, such as BBCode and HTML. Users want a "more formats" page that converts the same input, colours and style into further markup targets, with their own formatting options. The page's choices should persist with the other settings, and its controls should sit in the keyboard focus order.

Today MainWindow owns a ConversionController and hands it the result of conversionRequest() in convertAndPreview(). Nothing else sees that request. A more-formats panel needs the same source: text, colours and style. So I am giving the window a MoreFormatsController member, kept beside m_conversions. In convertAndPreview I copy the request into it with setSource before moving the request into the main conversion. Re-deriving the request inside the new controller would duplicate logic and could drift from what the main panes show. I also expose it through moreFormatConversions() so tests can drive it.

Two private helpers keep the constructor readable. wireMoreFormats runs at the end of wireEvents. applyMoreFormats runs after WindowSettings::apply has applied m_settings, so the panel reflects the stored choices before the first conversion. The panel's own focus order is inserted into m_focusChain right after htmlPane. Tests should compare what the panel produces against the command-line converter for identical choices, including awkward input and large pastes that convert off-thread.